Every modifier button and modifier editor owns a ManipulationTimeouter, and each one keeps a 100 ms timer running from construction onward, even when nobody is touching it. With many buttons and editors, these idle timers load the framework's timer machinery for nothing. The timeouter should tick only while a gesture is open and stay quiet when idle. Gesture start and end behaviour must not change.

Right now the ManipulationTimeouter constructor calls startTimer (periodMs) unconditionally, so every instance ticks forever. touch() opens a gesture and fires onManipulationStart. The tick and endManipulationNow() close it. Nothing ever stops the timer. Every running timer makes every other timer's start and stop more expensive, so idle timeouters slow everyone down. The cleanest fix ties the timer to the open state. I drop the start from the constructor. In touch(), when the gesture opens, I start the timer if it isn't already running. In endManipulationNow(), I stop it alongside clearing open and lastTouchMs. That keeps it cheap without adding a separate lifecycle hook for the owners.

Edge case: when the quiet period ends, the timer callback has to stop the timer too. I need to check whether the callback closes the gesture through endManipulationNow(). If it does, the stop comes for free; otherwise the callback needs its own stopTimer. A repeat touch() during an open gesture must not restart the timer, or the ticks would shift. The existing test that checked getTimerInterval() right after construction no longer holds, so I remove that check. A new test should pin down the full lifecycle: no timer when idle; a 100 ms timer after touch; still running after a re-touch mid-gesture; stopped once ticks end the gesture; stopped again by endManipulationNow(). Making modifier windows lazily probably goes along with this, and that part has its own tests.